Saving settings is slower than it should be when another process briefly holds the file lock: once the lock is free, a waiting save can keep sleeping for up to 10 ms. The size check before a save also guesses how big the journal will be rather than measuring it, so a file near the limit can be judged wrongly. Saves should resume promptly after contention, and the size limit should apply to the journal that is actually written.

LockWithin polls flock with LOCK_NB and sleeps between tries. The pause starts at 500 µs and doubles up to a 10 ms cap until the deadline passes, at which point it returns EWOULDBLOCK. Other savers usually hold the lock only briefly, so the long later sleeps mostly waste time after the lock is already free. I'll start at 200 µs and cap at 2 ms. A blocking flock would wake at once but could not honour the deadline, so polling stays. The cost is more wakeups while waiting, which the 2 ms cap bounds. EINTR, other errors and the deadline check stay as they are. A contention test should show a save finishing soon after the holder releases and still giving EWOULDBLOCK once the deadline has passed.

In ProfileSave::Prepare the limit check is WithinSizeLimit(file.asRead.size() + 200), which assumes the journal adds at most 200 bytes to the content. The real text comes from JournalText(file.st, file.asRead), so I'll build it once, check its actual size, and pass that same string to WriteAt. This removes the guess without building the text a second time. If the real overhead differs from 200, files close to the limit are probably accepted or rejected wrongly today. A test should pin down that a file whose journal is just over the limit fails with EFBIG before any journal file is created, and that one just under it saves.